When a confirmed command's reply comes in after its timeout, the late "SUCCESS" or "ERR" line is left sitting in the input. The next command then throws it away as stale, or reads it as its own reply. Late answers to an earlier attempt should be recognised and taken as that attempt's answer, waiting only a bounded time for them, so that one command's reply never decides another's.

Today the header offers ClosedReplyLines and DecideReply, which judge the lines that are already there. Nothing tells me where in the receive buffer the first deciding line of a confirmed send ends. The link needs that offset so it can take a late reply and move ReplyBytes past it without eating the bytes that follow. So I'm declaring a helper that scans from a given offset, treats CR, LF and CRLF as line ends, and returns the offset just past the first line that DecideReply does not call Undecided. It returns -1 when no such line has arrived. It can also hand back every line it passed, so the caller can log them. I'm building on DecideReply rather than on ClosedReplyLines, so that "deciding" keeps one meaning everywhere.

Edge cases:
- a trailing unterminated line must not count;
- a CR at the very end of the buffer ends the line, even if an LF arrives later;
- empty lines are collected but never decide.

Tests should pin down:
- the returned offset for CR, LF and CRLF endings;
- -1 when only undecided lines are present;
- that the lines from the start offset up to the deciding line are returned.